The Windows tests under wine only cover a prefix where the new data folder is already set up. They never exercise the first start on a computer that still has only the earlier version's Tessmar folder. In that case the program should carry the user's settings, show backups and logs over into the new ORVANE folder, and nothing else. It should clear away any leftover of an interrupted earlier migration, leave the Tessmar folder untouched, and then run the show it found. Without such a test, a regression here would lose users' shows and settings on upgrade.

Today each wine test starts from a clean slate through fresh_data_folder, which removes ORVANE and Tessmar from the prefix's app data and writes a settings-v2.json into a new ORVANE folder. Every case therefore begins with the new folder already in place. The path where only Tessmar exists, which is the first start of Orvane after upgrading, is never run under real Windows path handling. The header comment also says only that both folders are removed.

I want a case that seeds Tessmar alone and checks the outcome. The program probably stages the copy in a sibling folder before renaming it into place, named ORVANE.migrating. So the cleanup has to remove that too; otherwise a stale one from a failed run would leak between cases. I am pulling the removal into a remove_data_folders helper that covers all three names. fresh_data_folder calls it, and so does the new case, which must not write an ORVANE folder. That keeps both paths honest instead of duplicating remove_all calls.

For the seed I am writing settings-v2.json with port 7000 and English, a backup under backups/Gala, and an older log under logs. These are what should be copied. A stray settings.json stands for "anything else of the old folder", which must not come across. A file inside ORVANE.migrating plays a leftover from an interrupted start. Before launching I snapshot every file under Tessmar with its contents, using a small files_under helper that walks recursively and keys entries by generic relative path. I compare against that snapshot twice, once after startup and once after the program exits. The earlier folder must stay exactly as it was even across the program's own shutdown writes.

To know the program has actually started with the migrated data, I can't just read all logs, because the copied log sits in the same folder. So I pick the log file whose name differs from 20240101-000000.log and wait up to 90s for at least three lines. Line 1 should report the project, 3 cues, Arena 127.0.0.1:7000 and fps 25. The 7000 proves the migrated settings were read, not defaults. Only after that do I check the copied files byte for byte, the absence of settings.json in ORVANE, and the absence of ORVANE.migrating. Checking earlier would risk racing the migration itself.

The test then closes the window the usual way: find the "Orvane" window on the Xvfb display, request close, and wait for exit status 0 within 60s. It ends with wine_ended, as the other cases do, so later tests get a quiet prefix. It skips when wine or the exe is missing, like the rest of the file.

Edge cases I'm keeping in mind: log_files on a folder that doesn't exist yet must simply return nothing while we poll. files_under swallows errors through an error_code, so a missing folder gives an empty map rather than throwing. Whether the program itself migrates this way depends on code elsewhere, which still needs a look to confirm the staging folder's name and which subfolders it copies. I'm also noting in the header comment that one case starts from Tessmar only.